Comanda QR token verification reads and splits a token of any length, however large. Real QR codes only hold a few kilobytes, so anything far bigger can't be a genuine code. Tokens over 8 KiB, counted as UTF-8 bytes, should be refused up front with "el token supera los 8 KiB", even if correctly signed. Tokens up to that size must still verify.

Right now `verify` converts the token to UTF-8 and goes straight to splitting it on '.'. From there it decodes and checks the parts, with no bound on size. The cap belongs right after `toUtf8()` and before the split, comparing the byte length against 8 KiB. Counting UTF-8 bytes rather than `QString` characters is deliberate, because bytes are what get decoded and hashed. The tests need to pin down three things. First, a genuinely signed HS256 token of exactly 8192 bytes still verifies and yields its payload. Second, a genuine token one byte longer is refused with the length message, which shows the check runs before signature and expiry are considered. Third, a string of 4097 'ñ' is refused with that same message. That string is only 4097 characters but over 8 KiB as UTF-8, so it proves bytes are measured. It also has no dots, so getting the length error rather than the three-parts error proves the check comes first.

Building tokens of an exact length by hand would be fragile. I'll write a small helper instead: it grows a filler claim one 'x' at a time until the signed token reaches the target size. Base64url doesn't grow evenly per input byte, so an exact hit isn't guaranteed and the helper may overshoot. I'll say in a comment that the at-limit row would then fail rather than pass silently. These rows join the existing data tables for accepted and refused tokens.